Two of the TIFF viewer test files each define their own helper for building a Deflate-compressed greyscale image fixture. One calls it `image`, the other `grey`, and both have the same body. Any change to what a default test image looks like then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper in the common test fixture header that both test files use, so every test builds its default image the same way. No test's behaviour should change.

Right now the level tests and the render tests each keep a private helper in their anonymous namespace. The level file's `image(w, h, bits = 8)` and the render file's `grey(w, h, bits = 8)` both default-construct an `IfdFixture`. Each sets width, height and bits, sets compression to `COMPRESSION_ADOBE_DEFLATE`, and returns the fixture. They are word-for-word duplicates under different names. Nothing is broken, but it is drift waiting to happen: if one of them later gains a field such as a default `rows_per_strip`, the two suites would quietly be testing different baseline images.

The obvious home is the shared testing header that already defines `IfdFixture`, `TempDir`, `write_tiff` and `as_bytes`. I'll add an inline free function there, next to `IfdFixture`, and name it `deflate_grey`. The name says what the image is, where `image` and `grey` were both vague. I also considered giving `IfdFixture` default member values or a constructor instead. That would change the defaults for every test that builds a fixture from scratch, including ones that deliberately want a different compression. A separate factory leaves `IfdFixture`'s own defaults alone.

The header may not include libtiff, so I'll write the compression as the literal 8 with a comment naming `COMPRESSION_ADOBE_DEFLATE`. That is the value libtiff gives the constant. I should check whether the header already pulls in tiff.h; if it does, the named constant would be nicer. The literal keeps the helper self-contained, and the comment keeps it readable. The signature stays `(width, height, bits = 8)`, so every call site keeps its arguments unchanged. The 16-bit calls such as `(512, 256, 16)`, the 4-bit palette case and the 32-bit complex case all pass bits explicitly.

In both test files I'll delete the local helper, add `using testing::deflate_grey;` beside the existing using-declarations, and rename each call. In the level tests that covers the three files in `LevelNumbersAndCaps`, the single images in the decode-once, sidecar and shared-stretch tests, and the two images in the failed-render test. It also covers the tiled and plain fixtures in the hostile-files test. Some callers override fields after construction: `plain.compression = COMPRESSION_NONE`, the tile sizes, `subfile_type`, `samples_per_pixel`, `photometric`, `color_map`. These still work because the helper returns a value that is then mutated. In the render tests `grey_alpha` is a local variable name, not a call, so it stays. Only the `grey(...)` calls change.

One thing to watch is name lookup. Since the helper lives in `testing` and the tests sit in `brindle::tiff`'s anonymous namespace, the using-declaration is what makes the unqualified calls resolve. That assumes `testing` here is the project's own namespace nested under `brindle::tiff` and not gtest's `::testing`. The existing `using testing::IfdFixture;` lines suggest it is, but I'll make sure. Removing the local helpers leaves a stray blank line; that's cosmetic.

No new test is needed, since this is a pure refactor. The existing suites are the check. `LevelNumbersAndCaps` with its 4000×2000 versus 4000×2001 boundary, the level-count assertion of 3 for 2000×2000, and the `SourceDescription` channel and bit-depth table should all pass unchanged. If any expectation moves, the shared helper differs from the old copies and I've made a mistake.